Every GUI test fixture sets up its own offscreen QApplication in SetUpTestSuite and tears it down afterwards, by copying the same block each time. MainWindowTest and SketchViewsTest both carry it. We want this setup written once and shared, so new GUI test suites get a working offscreen app without pasting it again.

Right now MainWindowTest derives from ::testing::Test. In SetUpTestSuite it sets QT_QPA_PLATFORM to "offscreen", builds a static argc/argv pair with the name "test_gui", and creates a static inline std::unique_ptr<QApplication> app_. TearDownTestSuite resets that pointer. SketchViewsTest has nearly the same code, with only the argv name differing ("test_gui_views"). I'll move this into a shared base, test::OffscreenTest, in its own header, and have both fixtures derive from it. That header, and any build entry it needs, still have to be written. A base class fits better than a global gtest Environment because each suite keeps the same lifecycle it has today: the app is made per suite and torn down after it. The program name will no longer vary by suite. That looks harmless, but I'll check that nothing reads applicationName.

Edge cases. The base's hooks must stay static SetUpTestSuite/TearDownTestSuite. Fixtures that override SetUp, as SketchViewsTest does, need to be unaffected. The fixtures still construct their QtUi, Session and ProjectLife members per test, after the app already exists, so that ordering holds. app_ should probably stay reachable, or at least not be needed by subclasses. I'll also confirm neither fixture refers to app_ directly anymore. Both existing GUI suites should build and pass unchanged, and that is the real check.